The leaf-drawing helper and its green colour are private to one drawing file, in its anonymous namespace. Other drawings need the same leaf shape, such as the planned Seeds, WhiteMushrooms or Branches pictures. Leaves should be drawable from any drawing file and look the same everywhere, without copying the code.

Right now this file holds Leaf and the kLeaf colour in an anonymous namespace. Leaf translates and rotates to (x, y) and angle. It traces two cubic curves out to size and back, closes the path, restores the transform, then calls Fill with kLeaf. Being file-local, no other drawing can reach it, and several of the new pictures being declared probably want leaves. The alternatives are copying it into each file or widening this file's scope, and both spread duplicates around.

I move Leaf into the shared drawing namespace next to Shine and Ellipse, with a declaration and short comment in the header. It fills with the literal green {0.3, 0.72, 0.3} there, so kLeaf goes away. The remaining constants kWood, kMetal and kDark stay here. Callers in this file should now resolve to drawing::Leaf, probably with no edits, but that needs a check. A rendering test should confirm that existing leafy pictures come out pixel-identical.